When a contact edit is handed over to the shared server database, nothing records it on the server. The same edit can then be applied again or can't be traced back to the contact it changed. The shared phone database needs a durable server-side record of handed-over contact edits, keyed by a unique edit identifier and tied to a contact. Existing installations should pick this up through the normal schema upgrade.

Today the phone schema builds its tables from small functions such as CardDavBookSchema, each returning a TableSchema with a name, columns and optional uniqueness. PhoneMigrations holds a numbered list of server migrations. The visible entries reach version 2, which returns storage::Status::Ok() after its work. No table exists for logging which contact edits have already been handed over. I'll add a ContactEditLog schema with a 36-character text EditUid, which fits a UUID string, and a Long ContactId. EditUid goes in uniqueWhenSet so a repeated hand-over of the same edit is rejected instead of stored twice. The table is created in a new migration 3 through storage::CreateServerTable, not by editing an earlier migration, because databases already at version 2 must still get it.

I'm not adding the schema to PhoneTables. That list appears to describe the base set of tables, and the log only needs to exist on the server side. Whether PhoneTables feeds fresh server installs still needs a look, so new databases and upgraded ones end up the same. Code that writes to and reads from this log lives elsewhere. While here, I'm only re-wrapping the read-only notice in ServerPrepareNotice; its text is unchanged. A test should run migrations from version 2 and confirm that ContactEditLog exists. It should also confirm that inserting the same EditUid twice fails while distinct EditUids succeed.